A shop's existing point-of-sale database has no ReclamoTrabajo claims table, so a job can come out at more than one terminal. The admin tool can only build a whole schema or add the wake-up triggers. Technicians need a way to add just that table to an existing database, for any backend. Running it a second time must change nothing.

Today the esquema order in main takes the backend and builds the whole schema. The only other case is two arguments where the second is --despertar, and that adds only the PostgreSQL notification triggers. On a live point-of-sale database, building the whole schema is not what the technician wants. So I'm adding a sibling case in the same spot: two arguments with --reclamos, handled by Administracion::CrearReclamos. It looks up the backend by name, runs SentenciasReclamos, and reports that ReclamoTrabajo is ready. Unlike --despertar, it applies to every backend.

In main, the new check has to come before the args.size() != 1 usage error, like --despertar does. The help text under Ordenes needs a line for it too. The test should drop the table, run the order twice and expect success both times, insert a row with a large Ficha value, and check that an unknown backend such as oracle returns 1. The table statements need to be idempotent, probably create-if-missing for each backend.